In the 3D waterfall and surface charts, automatic value scaling takes the single largest value. One artefact segment with a huge spike therefore flattens every other spectrum into the floor. The automatic top should ignore a few outlying segments and still keep the true maximum when the data has no outliers.

Right now, when ValueRange.Automatic is set, the chart sets v0_ to 0 and sets v1_ to the maximum finite value of the shown grid. A single bad segment, for example one a hundred times higher than the rest, then decides the whole vertical scale. I want a robust top in the header next to IsoLines. It filters out non-finite values, finds the 90th percentile with nth_element, and caps the largest value at RobustFactor (3.0) times that percentile. When the cap is not positive, for example when the percentile is 0, the true maximum stands. That rule is simpler than sigma clipping, and it does not invent a top for clean data. Empty input gives 0.

I feed it row maxima through RobustGridTop, so one value stands for one segment. A percentile over all cells would instead mix in the low frequencies. The chart can compute this once per cached grid. Tests should pin down these cases:
- clean data keeps 1.99;
- an outlier at 199 yields a top between 1.99 and 6;
- NaNs change nothing;
- empty input gives 0, and {0,0,5} gives 5;
- a small grid returns its largest row maximum.